The case-code scan benchmark reports machine load in its own way. It reads /proc/loadavg inline and splices the figure into the middle of each result sentence, so its output does not match the other benchmarks and the verdict lines are harder to read. It also builds its large compressed field by launching a bash-and-gzip pipeline inline, and other benchmarks need the same kind of field. I want this benchmark to report load the shared way, to build its compressed field with shared code, and to keep the measurements and verdict lines it prints today.

Today the benchmark has a file-local loadAverage() that reads the first three fields of /proc/loadavg, or returns "unknown". Both result lines call it: the compressed-fields line and the named-pipe line each print "load %s" in the middle of the sentence, just before the gap and scan verdicts. The load is sampled once per printf, so the figure shows the moment of printing rather than the span being measured. This benchmark is also the only one that formats load this way.

I'll drop loadAverage() and the "load %s" pieces from both format strings, together with their qPrintable(loadAverage()) arguments. In their place I'll construct a const MachineLoad near the top of main, right after the argument check and before the temporary directory is made. MachineLoad probably reports the load for the whole run in one consistent form, at construction, at destruction, or both. I still need to check what it prints, so I don't assume more than that. The other arguments keep their order, and the verdicts and numbers stay as they are, so anything that reads these lines only loses the load text.

The second piece is writeCase. For the compressed case it runs bash with a script that prints the header, pipes `yes 0.000000000000 | head -c` for inflatedMB * 1000000 bytes, appends the closing `);` and the boundaryField/Rule tail, and sends it all through `gzip -9` into field0.gz. It fails when the process does not finish or exits nonzero. I'll move this into writeGzippedField(path, head, tail, inflatedMB), which returns bool. The call passes the same head bytes (the header plus "internalField nonuniform List<scalar>\n(\n") and the tail ("boundaryField {}\n" + Rule). One thing to confirm in the helper: the old script wrote the `);\n` that closes the list itself, between the values and the tail. If the helper does not add it, the field becomes malformed. I also need to know whether the helper still streams the inflated bytes rather than holding them in memory, because inflatedMB can be large. With the pipeline gone, QProcess is no longer used here, so its include goes. The field is still copied to the remaining Fields - 1 names with QFile::copy, and that part does not change.

Keeping the inline pipeline would be less work, but other benchmarks need the same compressed-field generator. Copying a bash script between them invites drift, and one helper keeps its exit-status handling in one place. The same reasoning applies to the load report.

Edge cases: a failed helper has to keep returning false from writeCase, so the benchmark stops as it does today and never measures a half-written file. If the helper writes through a temporary or save file, a failure should leave no partial field0.gz. The MachineLoad object is built after the usage check, so a bad argument still exits with 2 and prints no load. The "read %lld MiB" figure comes from gzipped.scan.bytes, whose counting changes in the scanner at the same time: a file past the bound now adds the bound and then whatever was actually read. So the number may shift a little, and that shift does not come from this file.

A check should decompress field0.gz and compare it, byte for byte, with what the old script produced for a small inflated size: the header, the repeated values cut to exactly inflatedMB * 1000000 bytes, the closing list, then the tail. It should also confirm that the scan still reads the case without refusal, that both result lines print their verdicts without load text in the sentence, and that the load report appears once per run.